Once the scan has finished, the search for split pages reads the last page of every row in the combination again. It does this to find pages that neither verify nor lack protection. On a spinning disk that costs one seek per fragment, even though the scan already read most of those pages moments earlier and could have judged them then. We want the search to skip pages the scan already found sound, provided the source is unchanged since the scan. The output must stay identical, and a clean image should need no extra reads at all.

At present the scan follows each run of pages. In followOrdinaryRun, and in the branch that ends with "wrong file head" and adds a multi-page fragment, it sets skip_ to q, the first sector past the run. The lone file-header page is handled separately: it is checked and recorded as a one-page fragment. None of these paths keeps the page bytes, so restoreSplitPages has to read the last page of each row again with readFragmentPage, then test pageProtection and verifyPage. The answer is already known during the scan, so I want the scan to record it.

The plan is to record the first sector of each run's final page, q - 16, but only when the page checks out: it either carries no protection or verifies. I fetch the bytes from the window through copyPage. That refuses when any of the page's 16 sectors lies outside the filled part or falls in an invalid chunk, so I never trigger a fresh read just for bookkeeping. A page I can't copy is simply left out, and the later search reads it as before. The lone header page is already in memory, so notePage takes it directly. For the "wrong file head" path and the lone page I record only when addFragment returns true, while followOrdinaryRun records unconditionally. Positions only grow during the scan, so I keep the vector ascending by appending only when the new sector is greater than the last one. The session can then use binary_search on it, at a cost of 8 bytes per run. If soundRunEnds is null, nothing is recorded.

The session owns the vector. It clears it at scan start, because a scan resuming from a saved position never saw the earlier runs. It also stamps the vector with the source generation, and the lookup is trusted only while that generation still matches. A test should build a clean raw image, scan it, analyse it and search it, then check three things: restoreSplitPages returns nothing, platformReads does not grow, and the written MDF still matches the expected SHA-256.